The chorus effect costs far more CPU per sample than it should, which limits how many instances can run in real time. In its inner loop it calls the sine twice for every sample, once per channel. It steps its smoothers and ring-buffer index through object members while it writes the audio buffers, so nothing stays in registers. It also wraps the write index with a modulo. The chorus should render exactly as it does now but run noticeably cheaper. It should also fit the kernel-style processing path that the delay, phaser, saturator and synth are moving to.

Today ChorusDsp::process walks the block one sample at a time. For each sample it steps the depth and mix smoothers, writes the input into each channel's delay line at writeIndex, and computes std::sin of phase for the left channel and of phase plus a quarter turn for the right. It turns that into a delay in samples, clamped to length minus two, and reads the line back with readInterpolated. The dry and wet signals are blended with an fma. At the end of each sample it advances writeIndex with a modulo and wraps phase at two pi. Everything reads and writes members in place. The compiler cannot prove that the float buffers do not alias the object, so it has to reload and store depth, mix, writeIndex and phase around every sample write. The two scalar sine calls per sample are probably the largest single cost.

I'll copy the smoothers, the write index and the phase into locals for the length of the call and write them back once at the end, as the delay and phaser are getting. I could keep the per-sample std::sin and only hoist state, but the sine still dominates. The LFO, though, depends only on phase and increment and not on the audio, so it can be computed ahead. I'll work in chunks of 64 samples. For each chunk I first fill one array with the left phases and, after them, the phases shifted by pi/2. I advance and wrap the phase exactly as before, so the phase sequence is unchanged. Then I take the sines of the whole array in one vectorised pass through the shared sineBlock helper. The per-sample loop then just indexes lfo[c * n + i]. I skip the sine pass when no channel is present, because then the values are never read. The phase still advances in that case, as it does today.

For the ring index I'll use nextRingIndex instead of the modulo. For the read I'll use readInterpolatedNear, which probably counts on the read position being within one wrap of the buffer. That holds here, because the position is length plus w minus a delay no larger than length minus two. Both helpers come from the shared DSP headers that the delay also uses, and I should check their contracts. The function becomes processBlock, marked QUENLAR_KERNEL_BODY, and QUENLAR_DEFINE_PROCESS(ChorusDsp) supplies process. The header needs the declaration changed to match, and I need to confirm what the macro expects there.

Edge cases: a final chunk shorter than 64 has to use n, not kChunk, both as the offset for the right-channel half and as the loop bound. That layout is why the array holds 2 × kChunk doubles. The early return when length is zero or numSamples is not positive stays. A mono buffer leaves one channel null and must still be skipped. The vectorised sine may differ from std::sin by a few ulps, so the output is close to the current output but not bit-identical.

A test should run the chorus on a known signal across a range of block sizes: 1, 63, 64, 65 and several hundred. It should check that splitting the same input into different block sizes gives the same output within a tight tolerance, which proves the chunk boundaries and the write-back of state are seamless. It should also compare against a per-sample std::sin reference, and cover mono input and a very short delay line.